An update check's result is passed around as a loose JSON object, so everything that reads or builds it works with string keys such as "outdated" or "downloadUrl". A misspelt key compiles and quietly reads as missing, and nothing states which fields a failed, unsupported or full result holds. I want the update status to be a typed record with named fields. The startup update gate must decide, print and exit exactly as it does now. Its tests should build statuses the same typed way and follow the project's upper-case naming for constants and enum values.

The gate test builds its fixtures, `current()`, `outdated()`, `failed()`, `unsupported()` and `unchecked()`, as brace-initialised JSON objects with keys like "checked", "currentVersion", "manifestUrl" and "downloadUrl". `outdated()` copies `current()` and changes it through `s["outdated"]`, `s["latestVersion"]` and `s["downloadUrl"]`. That works only while `UpdateStatus` is an alias for an ordered JSON type. Once it is a struct with members such as `checked`, `outdated`, `current_version`, `manifest_url`, `latest_version`, `download_url`, `unsupported_platform` and `error`, none of these fixtures compile. I need to rewrite them to set members.

Each fixture other than `outdated()`, which copies `current()`, gets a default-constructed status with only the fields that differ from the defaults. The old `failed()` and `unchecked()` spelled out `"checked": false` and `"outdated": false`. In the struct those are the defaults, so I leave them out. `unchecked()` also carried `"manifestUrl": ""`, and the default empty `manifest_url` matches it, so only `current_version` is set. `failed()` never had a latest version, and the optional simply stays empty. I could keep the JSON alias and add typed accessors over it, but then a misspelt key would still compile, which is the problem I want gone. Plain member assignment also keeps each fixture readable as a list of what that kind of result holds.

One edge case needs care: `outdated("")` and `outdated("--help")`. With the struct, `download_url` becomes an optional that holds an empty string or a non-web string, not an absent key. The expected messages stay the same: "Download the latest PalVorn manually: " followed by the value, and no opener call. So the gate has to treat an empty or non-web URL as it did before, whether the optional is engaged or not. I still need to check the gate's reading of `download_url` and confirm that an engaged empty optional does not reach the opener.

While I am in this file, I will rename `kDownload`, `kUnverified`, `kMustInstall` and `kAvailable` to `DOWNLOAD`, `UNVERIFIED`, `MUST_INSTALL` and `AVAILABLE`. I will also rename the `Schedule` values to `NOT_CALLED`, `RETURNS_FALSE`, `RETURNS_TRUE` and `FAILS`. That matches `platform::Os::LINUX` and the upper-case constants the server tests already use. The renames do not change behaviour. `OpenerRunsForRealThroughTheProcessLayer` only picks up the new constant name.

Elsewhere, the checker has to fill members instead of keys, for example `status.checked`, `status.latest_version` and `status.unsupported_platform`. The installer's `sha256` and `size` need a holder that keeps their raw JSON text and also offers a string or count reading. The local server still has to send the page the same JSON shape, so it needs an explicit conversion back to JSON. The server tests probably should pass the run's version in explicitly rather than reading the app version, so their expected answer is fixed. The gate itself, the Windows scheduling hook and anything else reading `status["..."]` probably need a pass too.

The test table should pin that the refactor changes nothing observable. Every case keeps its expected exit status, stdout and refusal text, the opener argv (`xdg-open` or `open` with `DOWNLOAD`), and whether the Windows scheduler was called. The check is still asked for the manifest URL and "1.2.0", exactly once. If the table passes with unchanged expectations, the typed status carries the same meaning the JSON did.